On the requirements screen, if a limit field (customer range, delivery date) is still being typed when a button is pressed, the button works from the limits the fields last accepted. This applies to Begin, Refresh and Process. A bad or reversed value is only caught later, or never. Pressing a button should first take the typed limit, as Tab would. If the limit is refused, the button should stop and leave the work tables and requisitions untouched.

Today `startProcessing`, the `BotRefresh` handler and `writeDocuments` go straight into their work. These are resetting `m_processed`, touching `LOGSELENC1`, calling `calculateRequirements`, or calling `applyProposal` and writing orders. A limit field that still has focus has not been validated or committed, so the calculation uses stale limits. A value the field would reject never gets rejected. The fix is to leave the focused field first, through the screen's existing `refusesToLeaveField` check, and return early when it refuses. The field then keeps focus and shows its own beep and message, the same as for Tab. I put the check at the top of each entry point, not inside `calculateRequirements`. That way nothing in the preselection or requirement tables is changed before the refusal.

The tests should cover each button and stage: Begin with a non-numeric customer, Begin with an invalid date, Refresh with a reversed customer range, and Process with a non-numeric customer. For each, they should pin down the beep plus message transcript and that focus stays on the field. Row counts in LOGARTIGOS and LOGSELENC should be unchanged, and a marker column in LOGARTIGOS should survive. The tab page and the requisition count should also stay as they were. One positive test should confirm that a typed, valid limit is taken before calculating.